The type stubs generated for the native time module are too loose to be useful. `Time.__init__` accepts a `format` argument of any string. The float attributes, `int64`, `datetime64`, `utc` and `shape` are typed vaguely or as bare objects, with no mention of their NumPy array forms. `__getitem__` gives no key types, the ordering operators return untyped results, `TimeIterator` has no typed `__iter__` or `__next__`, and `UTC.__eq__` demands another `UTC` where Python expects `object`. Type checkers and IDEs need accurate signatures so that downstream code using `Time` checks cleanly.

Right now every binding in this module gets whatever signature nanobind infers from the C++ lambda types. Many lambdas take or return `nb::handle` or `nb::object`, so the inferred stub says `object` almost everywhere. `Time.int64`, for example, returns either `self.counts()` or an `nb::int_` wrapped in `nb::object`. `jd`, `mjd` and `unix` go through `float_attribute`, which probably returns a generic object too. The real Python-facing contract is "scalar or NDArray", and the stub can't express that on its own. `UTC.__eq__` is declared with a `const UTC &` parameter, so the stub says `other: UTC`. That breaks Liskov substitution against `object.__eq__` and makes checkers complain.

I'll attach an explicit `nb::sig` to each of these definitions. I won't rewrite the lambdas to return more precise C++ types. The behaviour is right, and only the advertised type is wrong. For the properties, nanobind's sig strings take the form `def name(self, /) -> T`. The other modules I'm updating at the same time use that form for their getters too, such as the Scenario and Satellite `def_held` helpers. The return types name the unions directly: `float | numpy.typing.NDArray[numpy.float64]` for the Julian and Unix attributes, `int | NDArray[numpy.int64]` for `int64`, `numpy.datetime64 | NDArray[numpy.datetime64]`, and `UTC | NDArray[numpy.object_]` for `utc`, because that branch fills an object array. `shape` is either an empty tuple or a one-element tuple, so `tuple[()] | tuple[int]` fits exactly.

The constructor gets `value: astrokite.typing.DatetimeLike` and `format` as a `typing.Literal` of the four format names, or `None`. I'm relying on `make_time` accepting exactly 'int64', 'jd', 'mjd' and 'unix'. That set is what the `Time` attributes name, but I should still check `make_time` before I commit the literal. Types are written fully qualified, as in the scenario and satellite signatures I'm changing alongside, because the stub generator then emits the right imports.

`__getitem__` is declared with `int | slice | NDArray[numpy.bool_] | NDArray[numpy.integer]` returning `Time`. I need to check that `item` really accepts boolean masks and integer index arrays, so the stub doesn't promise more than it delivers. The four ordering comparisons take `other: Time` and return `bool | NDArray[numpy.bool_]`, since array-valued times compare elementwise. I'm leaving `__eq__` and `__ne__` on `Time` alone. `__reduce__` gets a tuple type naming `type[Time]` and a one-element argument tuple holding either the int or the int64 array, which matches what the lambda builds. `TimeIterator.__iter__` returns `TimeIterator` and `__next__` returns `Time`, instead of handle/object.

`nb::sig` replaces the whole generated signature, so parameter names and defaults have to be restated exactly: `value`, `format=None`, and the positional-only slash for operators. A mismatch there would only mislead tools, not change runtime binding. Argument annotations like `"key"_a` and `nb::is_operator()` stay as they are alongside the sig.

For testing, I'd regenerate the stubs and run a type checker over a small usage file. It should confirm that `Time(x, format="jd").jd` is float-or-array, that `format="bad"` is rejected statically, that `t < t2` types as `bool | NDArray`, and that `utc == 3` no longer errors. I'd also check with `inspect` or `__nb_signature__` that the runtime signatures render the new text. Existing behavioural tests should pass unchanged, because no logic moves.